Views can only be rendered as pixel graphics today, so a layout cannot be shown in a terminal. We want the same view tree to render into a grid of character cells, with sizes measured in cells. That way dividers, shapes, images and spacers come out sensibly as text.

Right now a Node measures in points and has two outputs. describe produces text, and draw paints through a Cairo-backed Painter. Nothing can place an element on a character grid. Sizes such as the divider's thickness of 1, the spacer's default spacing and unspecified shape dimensions are hard-coded in points. To render to cells I need two things. First, measurement has to run in whatever unit is in force. Second, each node needs a cell-drawing entry point alongside draw. Forking the layout would duplicate all of it, so instead the nodes ask metrics() for hairline, horizontal/vertical conversions, symbol and image sizes. Only drawing then differs by target.

In the header I forward-declare CellPainter and add a virtual drawCells. I note in the file comment that measuring and placing work in the metric's units. The default should draw the element's children, so containers work without overriding. Leaf nodes like Divider, shapes and Image override it. Tests should check that a divider becomes one cell of "─" or "│" depending on the stack axis. They should also check that a spacer's minimum length converts per axis.